The command-line client has no way to watch a running server's log stream. The server exposes a separate monitor port, but a user has to reach for some other raw socket tool to see its output. I want a `monitor [PORT]` command that connects to that port and prints the stream as it arrives until the server closes it. It should default to 7028, and it should report an unreachable port with exit code 3 like the other commands.

Today RunCli looks the first word up with FindCommand. Each command there has a fixed operand count and talks to the main procedure port. Monitoring does not fit that table, for two reasons. Its port operand is optional, and it speaks no request/response protocol: it only reads bytes from a different socket. So I handle "monitor" with zero or one operand before the table lookup, rather than bending the Command struct. The port is validated with ParsePort and a bad one is a usage error. A failed Connect goes to stderr and returns kCliUnreachable. Then I loop on WaitReadable with a one-second timeout, write whatever RecvSome returns straight to the output, flush it, and stop when RecvSome returns zero or less. That counts as a clean exit 0, since the server closing the stream is the normal end.

The test runs monitor in a thread against the test server's monitor_port. It waits, does a mkdir, waits again so the queued line is flushed, then shuts the server down and joins the thread. It checks exit 0, the start-time banner, and the exact "mkdir:<path> 1\r\n" line. A monitor on port 1, with a free port as the main port, must exit 3. The usage text needs the new line too.